Destroying the loading-screen cache can stall. If a snapshot is being read when the cache goes away, for example when the window closes, its destructor waits for that read to end. On a slow disk or a large file the user sees a hang at exit. The cache should be destroyed at once while a read is still running. No late result should come back to a dead object. Requests should still load one file at a time, newest first, and finished reads should still update the cache as they do today.

Right now ScreenCache owns a QThreadPool capped at one thread. startNext hands the pool a lambda that captures this, calls load, and posts finish(path, result) back through a queued invokeMethod. Because the job holds this, the destructor cannot simply leave. It clears m_waiting and then calls m_pool.waitForDone(), so teardown blocks for as long as the current read takes.

The folder models used a shared helper, runInBackground in core/Background.h, which gives back a QFuture fed through a QPromise. The file list model used the same pattern: a QFutureWatcher member, a connection from finished, and cancel in the destructor. I'll follow it here. m_job becomes a QFutureWatcher over Result, and its finished signal goes to a finish with no arguments. The worker lambda captures only the path and the known stamp. It must not reach the object, so load has to be callable without an instance, probably static, and that still needs a check. The destructor just cancels the job. Once the watcher is destroyed, its signal can no longer reach the cache.

finish now reads the path by taking m_running with std::exchange and reads the result from the future. It must handle a future that finished without a result, as happens with a cancelled one. In that case it only clears the busy state and calls startNext, so the queue keeps moving. The one-at-a-time rule now lives in m_busy and the startNext guard, not in the pool's thread count, so the comment that explained it moves there. A test should check three things: destroying the cache during a slow load returns without waiting, finish never runs afterwards, and a normal load, including the unchanged case, still updates the entry and starts the next queued request.